A GPS receiver line can reach us garbled, for example with a stray letter, a second decimal point or a sign inside the latitude or longitude. Today such a field reads as 0 and the globe jumps to 0, 0. Lines like that should be rejected, just as empty fields already are.

At present `TakeCoordinate` copies the value field and refuses it only when it is empty. Anything else goes to `ConvertCoordinate` with the hemisphere field, and the result is checked only against `limit`. By the behaviour described, a non-numeric field converts to 0, which lies within both limits, so the line passes `JudgeRmcLine` as a real fix at 0, 0. The range check cannot catch this, because 0 is a legitimate coordinate. So the field has to be judged by its shape before conversion. I am keeping that check strict and simple: every character is a digit or one decimal point, with at least one digit. That rejects letters, a second point, a bare "." and a leading minus, since the sign belongs in the hemisphere field. Trusting the converter to flag the errors would mean changing it and looking at its other callers, so I leave it alone.

Odd but well-formed fields should still pass, then rise or fall on the limit. "4807." and "00007" give 48.117 and 0.12, while "4807" with no point reads as 480 degrees and fails the range check. The header comment on `JudgeRmcLine` needs to say "numbers (digits and at most one point)" in place of "not empty". The judge table should pin down each of these cases next to the existing beyond-90, beyond-180 and overflow lines.